The MonthAndCountryChosen rankings case picks its country by the accented text "Curaçao", so it depends on exact matching of a non-ASCII name in the filter combo. It should pick the country by position, as it already does for the month, and still check the resulting view.

Today the case sets cmbRankMonth by index with "#0" but sets cmbRankingFilter by the literal name "Curaçao", then expects RankingsView({"R0101", "Curaçao"}). Finding that item by text probably depends on the encoding of the source file and on how the fixture converts the name before searching the combo. That makes the case more fragile than the month step, which uses an index. Choosing "#1" follows the form the month step already uses. The second filter entry should be Belgium, so the expected view becomes {"R0101", "Belgium"}. I still need to check that index 1 really holds Belgium in the sample database's filter list.

The bar checkboxes chbBar_1 and chbBar_0 are ticked as before. The case should still pin down that the month and the country each reach the view. This sits beside other test files moving from support/MainWindowFixtures.h to support/UserInput.h, so I will recheck that this file's includes still resolve.